The handler registry offers two ways to look up a handler: an exact-path lookup and the segment-based longest-prefix dispatch. Keeping both invites mismatched results and extra upkeep. The registry should expose prefix dispatch alone, and its header should document how stored keys are formed.

Today `HandlerRegistry` stores handlers in `handlers_`, a `std::map` with `std::less<>`. `add` replaces any earlier registration of the same path. `find` does an exact, case-sensitive lookup by `std::string_view`, and `dispatch` walks "/", "/a", "/a/b" to return the longest registered prefix. As far as I can tell, keys are stored with a trailing "/", so `find` has to match that form exactly. It is a second lookup path that can disagree with `dispatch`. I would rather drop `find` than keep two lookups in step. I will note the key form next to `handlers_`, pointing at the path-prefix helper, and drop the now unused `<string_view>` include. This fits the wider cleanup that moves shared decoding into the text helpers.

Any caller of `find` still needs a look and should move to `dispatch`. Tests should pin down that `dispatch` returns null when nothing matches, that the root "/" is used as a fallback, that the longest prefix wins, and that re-adding a path replaces the earlier handler.